The picture index misses two kinds of change. A file written again in place, under the same name and inode, counts as unchanged: its URL stays the same and clients keep a stale copy. A folder given to the server that is renamed away, deleted and made again, or given as a link that now points elsewhere, goes on being read through its old descriptor, so the server serves a tree that is no longer there. A listing's date, kept to the second, can also hide a second change within that same second. Each of these should be noticed, and URLs should change whenever the file behind them does.

Today a Picture records the device and inode that its path held when indexed, and apply_entry treats a candidate as "the same file as before" when folder, name, device and inode all match. The served name in a listing is the only handle a client has, so a file rewritten in place keeps its URL and its identity in the index, and nothing tells a cache to fetch it again. look_at even skips the stat when the directory listing's inode numbers have been seen to agree with the files' own, which saves syscalls but shows only the inode, never the size or time.

I want a single version number per picture, worked out from device, inode, size and modification time, held in place of device and inode. A version_of over a struct stat keeps that in one spot, and a version_text that writes it as VERSION_LENGTH (16) lower-case hex digits lets the listing carry "<version>/<served name>" lines, so the URL itself changes when the file does. The listing-inode shortcut has to go, along with the listed_inode and listing_agrees parameters and the Folder argument, because without a stat there is no size or time. That costs one fstatat per picture on each read, and correct URLs are worth it. Listing also gains a date_is_ambiguous flag: when the list changed again within the second of `changed`, or was first read in that second (it may have changed while the server was down), a client holding that date cannot be sure it holds the latest list.

The second problem lies in how roots are opened. The constructor resolves each path with canonicalPath, opens it once and keeps the descriptor in root_fds_ for the life of the index. I plan to keep the paths as given in given_ and to open them again by path on reopen and at the start of every reread. When the folder found there is not the one read so far, it is read anew, or dropped while nothing is there. To know which folder record belongs to each root I keep root_folder_, set in add_folder when parent is below zero and cleared in drop_folder, plus root_missing_ so that a folder that is gone gets reported once and not on every try. root_fds_ changes under the write lock, because the answering threads read through it.

The watcher must notice a swapped root without waiting for a periodic re-read. That is why the watch hook gains a `given` flag: for a folder given itself, the watcher can also watch its parent folder by name. reread, reopen and apply should return what happened beyond the index, meaning log notices, changes to retry when the process ran out of descriptors or memory, and whether a given folder is missing. That way the caller can schedule a retry and nothing gets silently dropped. open_folder therefore reports errno through an out parameter so that EMFILE and ENOMEM can be told apart from a folder that is simply gone, and its loop keeps errno past the close.

sync_folder should also try to watch again a folder that went unwatched when it is read whole. Then, once the system has watches to spare, the periodic re-read can stop. A few edge cases need care: a root given as a link whose target changes, a root that is absent at start and only shows up later, and two given folders that overlap.

Tests should pin down the following. Rewriting a file in place gives it a new version and a new listing line. The version text is always 16 lower-case hex digits. Renaming a different folder over a given root and then re-reading serves the new contents. Deleting a root marks it missing once and picks it up again when it returns. Two changes within one second set date_is_ambiguous, and so does a first read.